The simulated bus can only corrupt a frame on its way in at two places: the value or the location of a KW/EW write. Real line noise can also hit the block number of KB/KW, the location of an ER read, or the converter address of any frame. The converter then quietly acts on the wrong target and answers as if all were well. We need those corruptions available as faults, both scripted and in the random plan. Long randomized test runs also need a way to leave these silent-corruption kinds out, because some scenarios cannot be expected to survive them.

Right now `Bus::process` decides inline whether a fault hits the frame on its way in. It only does so for `WrongEcho` and `AlteredIndex`, and only on KW/EW with at least two parameters. It picks the last parameter or the one before it, and computes the heard byte as either `fault.value & 0xFF` or the sent byte with bit 0 flipped. Then it patches both `r.body` and `r.raw` counted from the end. Every other field of a request is out of reach, and the random plan can only produce a bit-0 flip of the index.

I want three more kinds: `AlteredBlock` for the first parameter of KW and KB, `AlteredReadIndex` for the first parameter of ER, and `AlteredAddress` for any addressed frame. Adding more branches inside `Bus::process` would make it grow with every kind. So I'm moving the whole "hit on the way in" step into the faults file as `HitOnTheWayIn`, and the bus just calls it. Inside it, `HitField` maps a kind and a command to the parameter index, or to -1 when the kind leaves that frame alone, and `Heard` computes the replacement byte. `WrongEcho` keeps its old behaviour of flipping bit 0 when no value is given. The altered kinds flip the bits in `count` instead, falling back to bit 0 when `count` is 0. That lets the random plan flip any one bit, `1 << (p2 % 8)`, rather than always bit 0. One bit of a block number can land on an internal copy, and one bit of an address can probably land on the universal address, and those are the interesting cases. A shared `Fault::altered(kind, value, flip)` builds all four, and the existing named constructors become thin wrappers over it.

The address is different from the parameter fields. It sits near the start of the raw frame, not at a position counted from the end, and only addressed frames carry it. So I handle it separately: it is skipped unless `r.addressed` and `r.address >= 0`, and it replaces two characters at offset 1 of `raw`. The parameter path still bails out when the field is absent or `param(field)` is negative, so a malformed frame is never patched. I need `HexByte` here, which likely comes from the converter header, so I include that. `FaultKindName` and `ShapeAnswer` must learn the new kinds. Their answers pass through untouched, because the damage is all in what the converter heard.

The randomized harness runs with every kind enabled. Silent memory corruption can make some scenarios fail for reasons that are not bugs in the code under test. So `FaultPlan` gets a spared list. After a fault is chosen, any kind on that list becomes `Fault::none()`, so it is never logged. The test helpers expose the altered kinds as a group, add all four to `AllFaultKinds`, and let a thread-local switch spare them when random faults start. As before, the random plan never draws any of these kinds unless they are asked for.

The header comment for the altered kinds needs rewriting as one shared description: the field turns into `value`, or into the sent value XOR `count`. The `count` and `value` comments also need to mention the altered kinds.

The existing test should grow to cover each new kind against real converter state. An altered block with the default flip should write KW block 0x20 into block 0x21 and leave 0x20 untouched, with the echo still correct. An ER whose location becomes 0x31 should return the byte stored there. An address turned into 0x05, which no converter answers to, should produce silence, and the following identical request should get the normal answer. That last part confirms the scripted fault applies only once.